The main dialog's owner bundle and the machine monitor still receive the app's single catch-all program object, even though the other dialogs and pages now take narrower pieces: program file paths, start state, run settings and machine configuration. The main dialog and the monitor should be given only the specific pieces they use. That keeps dependencies explicit and lets the catch-all accessor eventually go away.

Right now MainDlgOwnersOf hands app.Program() to the main dialog's owner struct, between Settings and Machine. The makeMonitor factory also passes app.Program() into the CMachineMonitor constructor, after Road and before Links. The media dialog, machine pages, task dialog, print page and automation proxy have already moved to ProgramFiles(), StartState(), RunSettings() and MachineConfig(). This inline header is one of the remaining holdouts, and its copy in the other translation unit has already changed this way, so this one must follow for the two to stay in step.

For the monitor I am passing StartState() and MachineConfig() in place of the single Program() argument. That is probably what it reads, since the automation proxy's PrinterInited check already goes through StartState(). I could keep Program() alongside the new pieces, but that would defeat the split. For the main dialog, Program() becomes ProgramFiles(), StartState(), RunSettings() and MachineConfig(), in that order and before Machine. The MainDlgOwners aggregate and the CMachineMonitor constructor must declare matching members and parameters in the same order. The aggregate is brace-initialized and the monitor is constructed with positional arguments, so two references of the same type swapped in the wrong order would still compile silently. It is worth checking that each member's type is distinct. A test should confirm that the main dialog and the monitor see the same printer-inited state and configuration as before.